The pre-read check on binary property lists only bounds nesting depth. A binary list can reuse the same member many times, so a file of a few hundred bytes can describe an enormous tree. For example, forty levels of arrays that each hold the next array twice pass the depth check, and the reader then expands them into about 2^40 values. Such input should be refused with a PropertyListError before the reader touches it. Ordinary lists, including ones nested 64 deep, should still parse. Without this, a tiny file can exhaust memory or time.

Today binaryNestedDeeperThan reads the trailer and starts from the top object. It walks the tree one level at a time. For each container on a level it reads the member references, checks them against the object count and collects them. It then sorts and uniques the next level. A cycle, or a chain longer than the limit, makes the loop return true once depth passes the limit. The dedup is what keeps the walk cheap, and it is also the blind spot. Once two references to the same object collapse into one entry, the walk no longer knows how many times the reader will visit that object. A chain of arrays whose members repeat the next array grows the expanded tree geometrically while the walk sees one object per level.

So I keep the level walk but carry multiplicity with it. Each entry becomes an object paired with the number of paths from the top that reach it. When a container on a level has count members and is reached by paths paths, it contributes count times paths values to the expanded tree. I keep a running total that starts at 1 for the top object. Once the total would pass a fixed cap, which I set at 1 << 20, I throw "property list too large". After a level is sorted, I merge adjacent entries for the same object by summing their path counts instead of discarding duplicates. The walk stays bounded by the number of distinct objects per level, and the count stays exact.

I considered a bottom-up size per object with memoisation. It would need its own cycle handling and a second pass. Capping distinct objects would not measure expansion at all. Counting paths fits the existing breadth-first shape and reuses its cycle and depth exit.

Overflow has to be ruled out in that arithmetic. I test paths > kMaximumBinaryValues / count before multiplying, so the product never exceeds the cap. I only do this when count > 0, because an empty container adds nothing and dividing by zero would be wrong. Every path to an object below the top goes through a member of some container already counted in values. So the summed path counts on a level stay at or under the cap and cannot wrap.

While I am here I tidy the helpers. A small damaged lambda builds the repeated "damaged binary property list" error. The offset and reference sizes are read through number instead of raw indexing, and the widths become std::uint64_t so the types match the values they are mixed with. The separate members > bytes.size() test is redundant. The marker read at offset already guarantees offset + 1 is within the bytes. When the count follows as an integer object, number has already checked that members + 1 + width fits. So I drop it and keep only the count * referenceSize comparison. The behaviour of the depth limit and the checks against the trailer do not change. Whatever calls this function probably already treats a PropertyListError as refusal, but it is worth a look that the new message surfaces the same way.

The test helper binaryChain gains a width argument, so each array can hold the next object several times. The refused table gets a row of 40 levels with width 2, which stays under the depth limit but describes about 2^40 values and must throw. The existing rows for the 100000-level chain, the 66-level chain and the cycle should still throw. The 64-level chain with width 1 must still parse, which pins down that ordinary lists do not trip the new size cap.